The umbrix program reads its four integers differently from how the standard library reads them. Today, text glued to the fourth value, as in "1 2 3 4x", rejects the whole input, even though formatted reading would take 4 and stop there. Each value should be read exactly as std::istringstream >> int would read it, and nothing after the fourth value should be looked at. The program should also give the same result however its input arrives in pieces. Error messages should show unprintable bytes in escaped form. A value with very many digits must be reported as out of range.

Right now the tests call runUmbrix directly with the whole input as one string. The rejection table has "1 2 3 4x" failing with "the fourth value '4x' is not an integer". So the current reader treats a token as whitespace-delimited and demands that all of it be an integer. That is stricter than formatted stream reading. The stream would take the leading sign and digits as the value and leave the rest unread. The same table shows "1 1 1 \x7f" quoted as '?', which hides which byte actually broke the input. The rejection loop seeds output with "stale" and then expects it to come back empty.

I want the rule to be plain: the four values are whatever std::istringstream >> int produces, read in turn. Any input that reading fails on, or whose divisor is 0, is rejected. Anything after the fourth value, glued on or not, is ignored. So "3 4 100 100x" answers 825. "0x10" and "1e5" as the fourth value read as 0 and 1, both giving "0\n". Text glued to an earlier value is where the next reading starts. That means "3 4 100x 100" now fails on the fourth value 'x', not the third. The queries and korvane programs move to the same block reader, and a separate test holds all three copies of the input and output headers to be one file. So umbrix should use that shared reader rather than keep its own token splitter. Its tests bring in the umbrix namespace with a using-directive and run through the runText helper, which hands the input out in pieces.

Writing a few more hand-picked cases is not enough here. I also want a randomized comparison against the standard library itself. The test builds inputs from a mix of values and junk: signs alone, ";", "0x10", "1e5", and the two values just outside and at the edge of 32 bits. It joins them with spaces, newlines, tabs or nothing. It reads the same input with an istringstream and derives the expected output. Two exact tuples have fixed answers, "4" and "1", with no trailing newline. Any other input that reads fully, has nonzero divisors and has no INT32_MIN divided by -1 goes to the existing 64-bit reference. Everything else must give status 1 and empty output. Each round picks a piece size from 1 to 4, so a value split across refills gets exercised.

The fixed answers are the subtle edge. They apply only when all four values match, so "2 1 5 2" and "5 6 2 1" must fall through to the normal "4\n" and "0\n". They also apply when junk follows the fourth value, as in "2 1 3 2abc" and "5 6 1 1;". That proves the junk really is ignored and does not feed into the match.

Overflow needs its own pinned case. Accumulating twenty digits such as 18446744073709551617 in a machine word would wrap to a small value and be accepted. The reader has to clamp while it accumulates, and the message must still quote the full text. The \x7f case should now read '\x7f', matching the shared quoting that escapes non-printing bytes.

The rejection loop now starts with an empty output string. I also need to check the remaining messages still come out word for word: missing values, values that are not integers, range errors, division by zero, and the overflow of INT32_MIN divided by -1. The build has to put run_text.h on the umbrix test's include path, which probably needs a look in the build files.